The repeat-tracker tests check the figures and listing of `RepeatTracker::compare` against `analysis::CompareTexts`. That only shows two fast paths agree with each other. Now that the tracker's compare is the one the program runs, and the separate compare road is leaving the test suite, the tracker's counts, percentage and match listing should be checked against the literal reference transcription instead. Otherwise a fault shared by both fast paths would pass unnoticed. The checks should still hold on generated texts and on the case of a listing that runs up to its limit.

Today `ExpectSameFigures` takes two outcomes, the tracker's and the one from `analysis::CompareTexts`. It asserts they hold the same variant alternative, and when the expected one is a `ComparisonResult` it compares new and source shingle counts, match count, percentage and listing. Both `AfterACompare` and `EndsWhereTheListingEnds` feed it `CompareTexts(newText, source)` as the expectation. So the tracker's figures are only as trustworthy as `CompareTexts`. The other test files are moving away from that road: the analysis tests switch to `RepeatTracker::compare`, and the reference test now checks the one-pass window cutting instead of the list compare. The tracker therefore needs its own anchor to the rules.

I will replace the helper with `ExpectTheRulesFigures(actual, newText, source)`. It builds the expectation from the reference, meaning `reference::PrepareText`, `reference::ExtractShingles` on each text, and then `reference::CompareShingleLists`, which is the literal N x S loop. That reference returns a bool and fills a `ComparisonResult`, so the variant check becomes "the tracker holds a result exactly when the reference compared". When the reference declines, I return early. This is slightly weaker than the old check on the exact variant index, because it does not say which non-result alternative the tracker gave. The reference's bool cannot tell them apart, and the other tests still cover `TooFewShingles` directly. I could keep `CompareTexts` as a second expectation, but that keeps a dependency the rest of the suite is dropping and adds nothing beyond the literal rules.

I compare the listing in two steps: first its size with `ASSERT_EQ`, then the content with `ASSERT_TRUE(tracked.MatchListing == expected.MatchListing)`. The listing can be large, since the long-word case builds 320 repeats of a word of 1000 characters. A failing `ASSERT_EQ` on two such strings would probably print both in full. With the size checked first, a length mismatch gives a short message, and the content check only reports true or false.

Edge cases: an empty source or a very short new text makes the reference return false. The tracker must then not be active, and the existing `isActive` assertion in `AfterACompare` still ties that to the outcome. In `EndsWhereTheListingEnds` the listing is truncated near the character limit, so this checks that the tracker truncates at the same entry and writes the same closing line as the transcription. I also rewrite the file's opening comment so it says the compare itself, meaning figures and listing, is now checked against the transcriptions, alongside marks, pairs and entries.

Both call sites switch to passing the texts rather than a precomputed outcome. The test should pin down equality of every figure and the listing with the reference on the generated mixed texts and on the listing-limit case. Other places that still call `CompareTexts` need a look, probably in the hostile-input file, which is already moving to a local `Compare` through the tracker.